The mount-table tests define their own private helper, which writes a temporary mount table and points the reader at it. Other tests that need a fake mount table would have to copy it. The helper should be shared test support so one definition serves every test that needs it.

Right now this test file declares a local MntTabFile class inside its anonymous namespace. It writes the given text into a "mounts" file under a fresh testfiles::TempDir, calls kxSetMntTabPathForTest with that path in the constructor, and resets it to nullptr in the destructor. Nothing in it is specific to this file, and keeping it private means any other suite that wants a mount table has to duplicate it, together with the path reset that keeps tests from leaking into each other.

I am moving it into the shared test support next to TestFiles, under the testfiles namespace. This file then includes the new support header and brings the name in with a using-declaration, so the existing tests compile unchanged. The shared version has to keep the same behaviour. The member order matters: the directory must exist before the path string is built from it. The destructor must clear the override. No new test is needed; the existing readAll-based tests still have to pass through the shared helper.